Loading and saving a configuration file currently reads directly from the four configuration panels and writes directly back to them. The panels' widgets are therefore the only place the configuration lives, and the sensor views have no shared source to follow. I want the configuration held in one place that the panels and sensor views display, with file load and save going through it. Behaviour should stay as it is: unreadable files still give the defaults, and a failed save still shows the popup.

At present LoadPanels builds the main panel, the two sensor views and the other panels, hides the children, and then connects the menu, panel and configuration callbacks. The configuration menu's file code opens an IniText, reads it with ReadConfiguration and pushes the result through ConfigurationToPanels. Saving goes the other way, through ConfigurationFromPanels and WriteConfiguration. The widgets are the storage. To fix that, I create a ConfigurationModel as the first step of LoadPanels, before mainpanel, so it exists before anything binds to it. After the panels are built and hidden, and before the callbacks are connected, I bind the configuration panels and the sensor views to the model, so the callbacks already see bound panels. The menu then loads and saves through the model. That means editing the menu file and the header comments as well.

UnloadPanels has to discard the model. I do that last, after mainpanel, so nothing bound to it outlives it. Binding the panels is a cleaner way to keep them in sync than letting each caller copy values into the panels, which is how it works today. A test should load a file and check that the panels and sensor views show its values. It should also check that an unreadable file still gives the defaults, that a failed save still returns 0 with the popup, and that repeated Load/Unload cycles between tests don't leak or leave a dangling model.